Reading a run of record slots from a .DAT file checks every slot on its own. Each slot costs a call to CheckRecordSlot, which in turn calls the status and link accessors. This is a hot path: scans and joins read many slots per block. I want a whole run of slots to be checked in one go from the read path, with exactly the same rule and the same corrupt-buffers error, and without a call per slot.

Today TDataFile::ReadSlots loops over the slots that ReadRecordSlots returns and calls CheckRecordSlot for each one. It passes the slot's address as buffer plus i times recordSize, first plus i as the expected number, and nextRecordNumber. CheckRecordSlot goes through RecordSlotStatus and RecordSlotLink, the latter of which uses LoadU32. It then applies the rule: an in-use slot must link to its own number, and a deleted slot must link below next. The rule is cheap, but the per-slot calls are not, across a file boundary and for every row.

I'll put the rule in an anonymous-namespace helper that reads the status byte and memcpys the link in place. CheckRecordSlot then becomes a thin wrapper around it, so single-slot checks keep their behaviour. A new CheckRecordSlots takes the base pointer, the stride, first, count, next and the file name, and loops using the helper. I use size_t for the offset arithmetic, the same as the old loop, so large strides cannot overflow 32 bits. The header needs cstddef and a declaration. ReadSlots collapses to one call with read as the count. A count of zero checks nothing. A test should build a run of sound slots, including one deleted slot, with an unsound slot after the run. It should show that the run passes. It should show that it fails when count reaches the bad slot, when first is shifted, and when next is lowered past the deleted link. It should also show that a bad status fails the run whether it sits first, in the middle or last.